When an editor runs chip work such as formatting the chip, the progress window closes and the editor has been disabled while the reader works. At that moment no window of the program is active. The message box that ends the work, whether it reports success or a card error, does not reliably belong to the editor. Once the box is closed, the window manager can give the screen to another window, such as the main window. The boxes of an editor's chip work should sit over that editor, and the editor should be active again after the last one closes.

Today `TMainForm::DeviceCommand` chooses the window its work is for in a blunt way. If no origin is passed, it takes `QApplication::activeWindow()`. If the result is empty, is the `ProgressForm`, or is not visible, it falls back to the main form. That fallback is wrong in the cases that matter for an editor. Work begun while the progress window is active gets credited to the main window, not to the window the progress is shown over. So does work begun from a dialog that is just hiding. Boxes raised by the program probably take their owner from the active window. At the end of chip work nothing is active, so the box gets the wrong parent, or none. When it closes, the window manager activates whatever it likes.

I want two things. The first is a small helper that resolves a command's origin properly. It takes the window of the origin given, or else of the active window. It replaces the progress window with its parent. It climbs past invisible windows to the parent they were opened over. Only when nothing is left does it fall back to the main window. `RunAsDeviceCommand` also needs to take the origin explicitly so editors can pass themselves. The second is a dialog owner source, installed when the progress form is created through `platform::SetDialogOwnerSource`. It reports the work's window, never the progress window and never a hidden window. A visible modal dialog, such as a login, keeps its own boxes if it sits over the work window, or if there is no work window. A modal over the main window must not steal an editor's box. Between works, the owner is simply the active window.

I prefer routing ownership through the dialog layer over having each editor pass a parent to every box. The boxes come from deep inside the reader code, which has no idea which editor it serves. The progress form already knows the work's window, because `WorkWindow` maps the progress window to its parent. It is the natural place to answer the question.

The edge cases are worth tests of their own. The progress window is active, or it has been hidden and the editor re-enabled. A modal dialog sits over the editor, or over the main window. The editor itself has closed, in which case the main window is the right answer. The progress-work and main-form tests cover these directly. The recording services should record the origins so I can assert that editor commands hold their device command for the editor.

The end-to-end test belongs with the editor window tests and is parameterised. The `Formatted` case picks DESFire for the DESFire chip and expects "Čip naformátován". The `CardError` case picks MIFARE for the same chip and expects the card-error text about the wrong key type. The test opens editor 42, selects the commands sheet and the chip type, waits for the editor to be active, and presses `FormatCipuBtn`. It uses real `QtDialogs` so the boxes are real windows. A guard flag keeps the answering callback from re-entering while it waits for the box to come to the top. The callback clicks Yes on the first question and the single button on the final box.

The test waits up to 20000 ms for two boxes and for `CteckaPN512Form->Timer1` to stop. It restores the fake dialogs before asserting, so a failed wait does not leak real dialogs into later tests. It then pins down both texts and that each box's parent is the editor. On screen, it also checks that the window manager sees the editor as the owner. Finally the progress window is hidden, the editor is enabled, and the editor has the screen.